Text-mode reading of logs treats a lone carriage return as ordinary line content. A log written with bare CR line ends, as old Macintosh programs produce, comes back as one huge line holding every QSO. A bare CR should end a line, the same way a CR LF pair already does.

Today ScanLine breaks on '\n'. When it meets a '\r', it refills the buffer if needed and looks at the next byte. If that byte is a line feed, it consumes it and ends the line. Otherwise it appends the "\r" to the line and keeps scanning. That is why "tw\ro" currently reads as one line. I want any CR to end the line, and a line feed that directly follows it should be swallowed so that CR LF still yields a single line end. The refill-before-peek step has to stay. Without it, a CR at the very end of the buffer would miss a following LF that sits in the next chunk, and that LF would then produce a spurious empty line. A CR that is the last byte of the file should just set eof.

The test should pin down the new behavior. "tw\ro\r\n" now gives "tw" and then "o". The "\r\n\r\n" sequence still gives exactly one empty line. The stop at Ctrl-Z still reads "end" followed by EOF, and the test name should change to describe this. One thing to check is whether any caller relied on embedded CRs surviving in text mode.